Today a run can only take its responses from a response file on disk, and if that file does not exist the run stops with an error. Callers that already hold the responses in memory have to write them out first, just so the run can read them back. The goal is for a run request to carry its responses directly. The run should then estimate from them with no response file on disk. The file name stays only as a label in messages.

Right now ReadRunInputs always goes to disk. It plans the layout with PlanResponseFile, which for a delimited file also sets the item count. Then it checks Exist(settings.responseFile) and shows "ERROR Response file ... does not exists." when the file is missing. If the plan has no error, it reads with ReadPlannedResponses, and only in that branch does it compute byDigit (marginal method with a polytomous model other than None). RunRequest is gaining a nullable responses pointer. When it is set, the run has to take its responses from memory and skip both the file plan and the existence check.

I'm branching on that one pointer at the three places that touch the file. For the plan I use MatrixPlan when a matrix is present. The rest of the flow stays untouched: plan.stopped, PlannedItemCount feeding settings.itemCount, and the item table built from that count. That way the matrix sets the item count the same way a delimited file's columns do. I'm not synthesising a temporary file, because that would defeat the purpose. byDigit moves up so both readers share it. ReadMatrixResponses gets the same arguments as ReadPlannedResponses plus the matrix, so stop handling and persons filling stay parallel.

One open point: the matrix branch runs even when plan.error is set. MatrixPlan and ReadMatrixResponses probably need to report layout problems themselves, and I still need to check that. Tests should pin down three things: a run with a matrix and a nonexistent response file succeeds, the item count comes from the matrix, and a null pointer keeps the current missing-file error.